The client-event handlers on the game hall and the in-game frame return a bare bool, and that bool has a specific meaning: true means the event is also passed on to the in-game frame or game window, and false means it stops there. Someone reading "return false" cannot tell that from the body alone. It looks like a failure result, and a new handler can easily return the wrong value. The answer should say plainly, in the code itself, whether the event goes on, and the behaviour of every handler must stay exactly as it is today.

Today each hall handler in this file returns bool: OnSeatFail, OnSeatFail21, OnHint, OnIEnteredRoom, OnSeatNotApplied, OnIReady, OnUserLeftRoom, OnILeftRoom, OnILeftTable, OnRoomChanged, OnGameBeginOrEnd, OnInvite, OnQueueUsers, OnQueueResult and OnQueueFound. The header comment says each one answers whether the event may go on to the in-game frame. The frame's OnClientMsg reads HandleClientMsg's bool as "forward" and combines it with the game window being alive. So the bool is a routing decision, not a success flag. That is why "return false" in OnInvite, when there is no inviter, reads like an error report. In OnQueueResult, returning false when the frame is visible reads like a refusal.

The cause is only that the type says nothing. I am giving the handlers a two-valued enum, Onward, with kGoesOn and kStops, and it lives in its own header so that both the hall header and the frame header can include it. I looked at two alternatives. One was renaming the functions. The other was keeping bool and documenting it better. Neither stops someone from writing a bare true or false later. A scoped enum does stop it, because a bool no longer converts to it. Every return site then has to name its meaning, and a pointer-to-member table of the wrong type will not compile.

The mapping is mechanical: true becomes kGoesOn and false becomes kStops, with no change in logic. I am checking the branches that are easy to slip on. In OnSeatFail, code 15 goes on and every other code stops. In OnSeatFail21, a zero low word goes on, while an open notice box defers the bank state and stops. In OnILeftRoom, a pending seat goes on after ComeInRoom and the queue-server path goes on, while all else stops. OnGameBeginOrEnd has early exits for an out-of-range table and a missing room, and both still go on. OnQueueResult stops only when the frame window is visible.

Other code must change with this. The hall header's declarations move to Onward. The frame header changes the same way for HandleClientMsg and all of its handlers. In the frame's OnClientMsg, toGame now compares against kGoesOn. The Handler typedef in the binding table becomes a pointer to a member returning Onward. The default paths, with no client, no row, or no frame handler, return kGoesOn. The comments there that mention "false" need rewording. The hall's own dispatch table, which binds these members, probably has a matching pointer-to-member type that also needs updating. I need to look at wherever the hall consumes these results, and at the session handlers in the other translation unit.

For edge cases, the enum must not be usable in a boolean context by accident. Any remaining place that tests a handler result with a plain if will fail to compile, which is the point. I should make sure no caller casts the result to an int or bool to work around that.

A test should pin down the routing and nothing else. For a sample of events, it should record which handler results go on and which stop. Examples are OnInvite with a null inviter stopping, OnSeatFail with code 15 going on versus another code stopping, and OnQueueResult with a visible frame stopping. It should also check that the frame forwards to the game window only on kGoesOn and only while that window exists, so behaviour matches the old bool results.